The print command's refusal checks (missing output, a zero scale, an unknown paper size, a printer queue that does not exist) live in a print test of their own. Other refusals are checked as cases in one table in the sample tests. The print refusals should be checked alongside them, so that every refusal is held to the same rules in one place.

Today the print test fixture has a test, RefusesWhatCannotBePrinted, that checks exit codes one by one. Plain argument errors should exit with 2 and the unknown queue with 1, and it checks that stderr names "no-such-queue-here". That duplicates the table-driven RefusalsNameTheirCause in the sample tests. That table checks the exit code and the expected message for every case, and it is gaining a per-line check of stderr for code-1 failures, which this separate test would never get. So I am moving the four print commands, with the same codes and the queue name as the message, into that table. They use the shared project path there, and an empty message for the code-2 cases. Then I am deleting the test here rather than keeping both. The other print tests, on layout and on clipping oversized maps, stay where they are. The table should pin down the same exit codes as before. The line-by-line check should now also cover the printer failure.